When a fit runs inside a frame, the data rescaled about an origin and unit, any end parameter that has to sit just beside the sample minimum or maximum gets placed one double away in frame units. That applies to the held-end search and to the generalized gamma's free-location estimate. Carried back to the data's units, that spot collapses onto the sample value itself, or the other parameters fitted for such a tiny gap no longer match the end once converted. Ends should land on the nearest value beside the sample that the data's own units can represent.

Today TMleSearch::SearchHoldingEnds moves an unbounded end to std::nextafter(edge, ...) in whatever coordinates it is searching. TDistGenGamma::EstimateFreeLoc does the same below the minimum. Fit estimates on the framed sample, and a frame centred on the sample's middle resolves distances near its ends much more finely than the raw data does. So the frame's adjacent double is not a distinct point once carried back through FrameUnit * x + FrameOrigin. The distribution doesn't know its frame during Estimate, so I'll store FrameOrigin and FrameUnit on TDistBase for the length of the estimate. I'll set them with scoped values around the Estimate call so they return to 0 and 1 afterwards, including when a cancel throws. A BesideSampleValue helper then maps x out to data units, steps one double outward, and maps back. If inexact arithmetic rounds that neighbour back onto or past x, it falls back to the plain nextafter, which is also all it does outside a frame.

In SearchHoldingEnds I'll also keep the data-unit neighbour whenever the search had put the end strictly between it and the edge, even if the score doesn't improve. An end that close is the one that breaks on the way back. The GenGamma DBL_MIN guard stays. A test should fit framed data whose end collapses under the old logic and check that the carried-back end differs from the sample extreme. It should also check that unframed fits are unchanged.